The local supply model and the remote supply each carry an identical set of one-line forwarders for presets (save, rename, delete, recall, set ceilings) and for CSV recording (start, stop, export all, export a time range). Every change to these commands has to be made twice, in step. I want this shared behaviour to live once, behind the common supply interface, without changing what the window sees. The model's static CSV and export-name wrappers should also go, since they only repeat existing free functions.

Today `PowerModel` forwards `savePreset`, `renamePreset`, `deletePreset`, `recallPreset` and `setCeilings` to `presets_`. It forwards `exportCSV`, `exportCSVWithin`, `startRecording` and `stopRecording` to `recordings_`. `RemoteSupply` repeats exactly the same bodies, and the base interface declares all of them pure virtual. I will turn them into ordinary non-virtual members of the base. Each one calls through a private pure virtual accessor, `presetStore()` or `recordingControl()`, and each subclass overrides that accessor inline by returning `*presets_` or `*recordings_`. The other option is to move the `presets_` and `recordings_` members into the base. But the two subclasses probably build them differently, and the base is meant to stay an interface. The accessors leave ownership where it is. The base header only needs forward declarations of `PresetStore` and `RecordingControl`. Its implementation file must include both headers and define the new forwarders.

The recording commands other than `exportCSVWithin` sit under `public slots`, so they stop being virtual but stay slots. Existing signal connections should still work, though I want to check that. The static `csv` overloads and `defaultExportName` on `PowerModel` only wrap `samplesCsv` and `varek::defaultExportName`. Any callers, probably tests, need to switch to those directly. Tests should confirm, for both the local and the remote supply, that preset and recording calls still reach their stores and behave as before.